The data-driven tests in the settings test file build their rows in C++: addColumn calls, newRow calls, local row lambdas, and enum values cast to int. That makes the tables hard to read, review and extend. Anyone adding a case has to write C++ and rebuild. The other test files in the suite are moving to the same approach. The wanted outcome is that the tables for the saved-settings rows, the save-failure rows and the relative-XDG-folder rows live as plain data files next to the tests. The tests should keep the same cases and check the same things.

Today each _data function in this test class declares its columns with QTest::addColumn and feeds rows by hand. saveWritesOnlyChanges_data has a small lambda that packs an int remind interval, a QByteArray language, a QString homepage and an expected QByteArray config. The config rows include "\r\n" line endings and a UTF-8 umlaut written as escaped bytes. saveFailureReported_data has two string columns. relativeFoldersIgnored_data puts int(XdgFolder::…) casts into an int column. The cases themselves are fine. The trouble is that the data is mixed in with C++ noise, so a reviewer has to read through casts and operator<< chains to see what is tested.

I want every such table to be a tab-separated file loaded by a shared helper. It takes a path relative to the test data folder and declares the columns and rows itself. The language, confirm-dialog and config-dialog tests get the same treatment, so the helper is shared. This file only has to include its header and call it with config/savedchanges.tsv, config/savefailures.tsv and config/xdgfolders.tsv. The test bodies keep their QFETCH calls unchanged where the types are expressible as text, which I expect covers int, QByteArray and QString.

The enum column is the one body that must change. A text file should not carry magic integers, so the row names the folder: Config, Data, Cache or Runtime. The test fetches it as a QString and maps it through a fixed list whose order matches XdgFolder. I could have added a QHash like the confirm-dialog options mapping, but an index into a four-name list is enough here. An unknown name would give index -1, which turns into an odd enum value. I'll keep the names in the file exact and accept that a typo shows up as a failing test rather than a silent pass.

The edge cases sit in the data files, and the helper has to honour them. Empty fields are needed: the defaults row has no homepage and no config, the "empty language" row has an empty language, and the runtime row has an empty expected folder. Escapes must stay intact. The expected config text carries CR LF line endings, and the row with a German umlaut must still compare against the UTF-8 bytes the settings file writes. The helper must also keep the "english" row lowercase, since that row checks that case is ignored. I'll check that the helper decodes these escapes and does not strip empty trailing fields.

What the tests pin down does not change. Only non-default settings are written, both addresses follow the language, and a save failure names the folder or the settings file path. A relative XDG variable is ignored in favour of the home-based default, or nothing for the runtime folder. After moving the rows, I'll make sure the row count and row names match the old tables, so no case is lost in the move.